Scanning a member's invite QR code (a register link that carries an invite code) does nothing useful today. A guest who scans it should be taken straight to the registration screen with the referral code already filled in. A logged-in member should first get an alert titled "推荐码" with the message "13900139000\n  是否使用此推荐码注册新账号?" and two buttons: "取消" resumes scanning, and "注册" stops scanning and opens registration with that code. This lets users join through a referral without typing the code by hand.

The QR scan controller already knows store codes. A scanned store code sends a guest to login and a member to the bill. The existing test pins the login screen's isGoToPay flag for that path. Refused codes show their alert and scanning resumes. A member invite link is a register URL with app=member, act=register, user_type=user and an invite_code parameter, and it isn't recognised as anything special yet. I need didDetectCode to parse that URL and pull out invite_code. For a guest, it should push EnterRegistViewController with the code preset. For a logged-in member, it should instead raise an AlertView and leave the choice to the user.

The alert needs a distinct tag so the button handler can tell it apart from the refusal alerts. I'll expose it as QRCodeViewController::kRecommendAlertTag so the test can check it. On "取消" scanning has to keep going, so a second detection of the same code must still raise the alert. I shouldn't guard against duplicates in a way that blocks this. On "注册" the reader stops, so isReading() is false, and the registration controller is pushed. EnterRegistViewController needs a recommendCode() accessor, or I need to confirm it already has one. The controller also needs a way to receive the code before it is shown.

The test covers both user states. For the guest, it checks that the top view controller is the registration screen and that the code comes from the URL. For the member, it loops over both buttons and checks for exactly one visible alert each time, with the exact title, message and tag. After "注册" it checks that reading has stopped and that registration carries the code. The URL is built on server.baseUrl(), so matching should rely on the query parameters and not on a fixed host.